The program window holds only the bare drawing document. You can open, edit and run macros, but there is no way to draw figures with the mouse. There is no tool menu, the window never shows where the mouse is, and there is no "Neu" command to start an empty drawing without restarting the program. The window should host the interactive drawing control. It should offer a "Werkzeug" menu of tools and show the coordinates, length and angle of the mouse in a status bar. Datei should gain "&Neu" (Ctrl+N), which asks to save unsaved changes and then clears everything.

Today TMainWindow constructs a TVXDrawing as its central widget, names it "Vexal1", gives it strong focus and builds the Datei, edit, Extras and view menus around it. TVXDrawing is the document. The tools live in TVexal, which derives from it: selecting, rubber bands, figure creation and the status texts on channels 166 to 168. So the window can show a drawing but cannot be drawn on. The fix is to construct a TVexal in place of the TVXDrawing. The existing menu code then keeps working through the base class, and BuildEditMenus still receives the same kind of object.

The striped text figure class belongs to the program, not to the drawing library. So I register TStripedText::StaticClass() on the control right after creating it. That way both the tools and loading files know the class before any menu or file touches it. The tool menu itself goes into a separate builder, BuildToolMenus, called after the edit menus and before Extras so the menu bar order reads naturally. Its internals are its own concern. The window only passes itself, the menu bar and the drawing.

For the status bar I could poll CoordinateText() and the other texts on a timer. But the control already publishes them through event engines, which TVexal's constructor adds for the three status channels. Subscribing is cheaper and updates exactly when the text changes. So I create three QLabels with stable object names for tests and give the first two a minimum width so they don't jitter. The angle label gets the stretch. Then, for each channel, I look up FindEventEngine and subscribe a lambda that casts the target back to QLabel and sets the text. I guard each lookup with a null check so a missing engine simply leaves that label empty. Passing the label as the subscription target is probably what ties the subscription to the label's lifetime; that deserves a look in TEventEngine.

NewDrawing mirrors closing and opening. First SettleChanges with the save prompt, bailing out if the user cancels. Then CancelActions, so no rubber band or half-made figure survives. After that it clears the document, drops the user layers, empties custom stream 0, clears guides and the undo list, forgets FileName, marks the drawing unmodified, refreshes and updates the title. Order matters: cancelling before Clear keeps the overlay from pointing at deleted figures. Clearing undo after the document has been reset means the reset itself cannot be undone into a stale file. The action gets QKeySequence::New and the name "actNew".

Edge cases to watch. CancelActions sets the selection tool when nothing is being created, which is fine for a fresh drawing. With a figure creation in progress it keeps the tool, which is also acceptable. If a status engine is missing, nothing breaks.

The header needs the QLabel members and the two new methods, plus a Drawing() accessor returning the TVexal for tests. Tests should check three things. Choosing a tool and clicking on the paint box creates a figure. Moving the mouse fills statusCoordinates. "Neu" leaves an untitled, unmodified, empty drawing with an empty undo list, and it leaves everything untouched when the save prompt is cancelled. A real-X test under xvfb-run can drive the mouse through the window system.